The supervision loop on the unit wakes every 20 ms even when nothing is happening: no menu is open, no button is held, no input and no peer. That puts more wake-ups on an idle unit than it needs. We want the idle pause to be longer, so the unit wakes less often when it is quiet. Nothing the user feels may change. A press must still be noticed promptly, the link LED's blink must stay on time, and while a menu is open or a button is held, short presses and the 300 ms repeat must keep their current timing.

Today every pass that ends with nothing to do sleeps kIdleUs, which is 20 ms. That covers a pass with no input, no peer, or a confirmation whose SdiInputResolutionDetect read fails. The pass also includes the button poll's own settle pause. At 20 ms the loop runs far faster than the button and LED timing needs while the unit sits idle. But the button rule needs that pace once something is happening: a held button's 300 ms repeat, and a short press being seen in at least two polls.

So the pause should depend on state rather than be one constant. When m_menu_open is 0 and no button is down, I use 40 ms. With two wake-ups per pass, that is at most 50 a second, and a press is still seen within 40 ms and the 500 ms blink within a tenth. Otherwise I keep 20 ms. I could raise the single constant instead, but that would stretch the repeat and risk missing short presses. To know whether a button is down I need a query on the button driver that reports what the last poll saw. It runs on the main thread only, the same thread as the pass. Both quiet exits in iSupervisionPass, the failed confirmation read and the normal end, should use the helper.

A test on the virtual clock should pin the second pass's duration in three cases: idle, menu open, and button held. It also has to run a press from the idle pace. A 100 ms press should send one command at release, and a 1 s hold should repeat three times with nothing at release. That proves the first pass after a press switches to the faster pace.